Code checks for whether NTC 2008 or DM 1996 is in force are written differently across the program: some test for one value of the setting, others for "not the other value". A project carrying any other value can then mix the two codes. Every feature, including the seismic summary, should decide the same way.

Here SeismicSummaryCells tests projectSettings.normativeCode == 0 to keep all four limit-state captions, or leave only the fourth local caption under DM 1996. The overload without arguments uses the same test, plus modelState[6], to decide whether to read the pushover q* maxima from both load distributions. Elsewhere the code uses != 1 (foundation safety factors, storey force distributions, accidental eccentricity) or != 0 (local seismic coefficient, slenderness). For 0 and 1 they agree, but for any other value, perhaps from an older or damaged file, the summary would treat the project as DM 1996 while the foundation factors and eccentricity treat it as NTC.

I replace both tests with Ntc2008InForce(), and the other files move to it or Dm1996InForce(), so one place decides. Those two must stay exact complements, which I still need to confirm in their definitions. A test should set normativeCode to 0, 1 and an out-of-range value and check that the summary captions and whether q* maxima are read match the choice the other checks make.